If the final COMMIT of a transaction is refused, for example because another program is reading the database file, the error escapes. But the transaction stays open on the connection. Later work then silently joins it or fails to begin. A refused commit should write nothing and leave the connection ready for the next transaction.

Right now transaction() runs BEGIN IMMEDIATE, calls fn inside a try, rolls back in the catch, and only runs COMMIT after the try block. So if COMMIT throws, nothing rolls back. SQLite can refuse a COMMIT when another connection holds a shared lock, and it keeps the transaction open when it does. The connection is then stuck inside a transaction. The next BEGIN IMMEDIATE probably fails with "cannot start a transaction within a transaction." I will move COMMIT inside the try so it shares the one cleanup path. A plain ROLLBACK there is risky, though: if fn's error or the commit already ended the transaction, that ROLLBACK throws a new error and hides the real one. So I'll add rollbackIfOpen, which rolls back only when sqlite3_get_autocommit reports an open transaction on a live handle.

The test opens a second raw sqlite3 handle on the same file and holds a read with BEGIN plus a SELECT. It expects the transaction call to throw DbError. Then it releases the reader and checks that the row count is still zero. Last, it checks that a fresh transaction succeeds and writes exactly one row.